Setting DebugLevel to -1 in the ini section, or calling TraceSetLevel(-1), should silence all trace output, including failure messages like TRACE_FAILED. Users need a way to switch tracing off completely, not just down to errors only.

As I read the existing tests, without an ini file the tracer still emits errors and nothing else, so failure reports seem to bypass the level check. The likely fault is that either the ini reader or TraceSetLevel clamps the level to zero or above, or the failure path ignores the level. I want a negative level to survive both paths: TraceInit should read DebugLevel=-1 from the [CL] section, and TraceSetLevel(-1) should return -1. The gate on TRACE_FAILED should then drop output when the level is below zero. I will not add a separate "off" flag, because the level is already the single control.

The new test sets up a TempRoot with that ini and captures debug output. It then checks that TraceSetLevel(-1) returns -1, fires TRACE_FAILED(OpenEntry, E_FAIL) and expects the captured text to be empty, which pins down both the level value and the silence.

Alongside this, the profile writer's ProfileLock opens a companion ".lck" file next to the target, and that file stays behind. Instead, I will flock the containing folder, opened with O_DIRECTORY, and use "." when the path has no parent. Deleting the lock file after unlocking would race with other writers. The concurrent-writers test should then find only c.ini left in the folder.